Loading a surface record that carries no stored nodes into a new surface is needlessly costly. When the load ends, the bounds are found by reading every node of a grid that was only just allocated, touching it page by page. For large grids this wastes time and memory. The bounds must still be exactly what a walk over the nodes would give: all zeros here, and the real nodes' bounds otherwise.

Today LoadFromStream wraps the whole read in one BeginGridUpdate/EndGridUpdate. The end of that update runs UpdateBounds, which starts from NodeRow(0) and walks every node to find min and max. When the record has no nodes (m_storeNodes is false) and the surface had no grid before, SetSize allocates fresh memory that holds only zeros. The walk then just reads zeros and forces every page of the new grid to be touched. I can record, before SetSize, whether m_nodes.Data() was already non-null. After the try block, if no nodes are stored, there was no grid before and there is one now, I set a member flag. UpdateBounds checks that flag after its existing early return, clears it, sets both corners to zero and returns.

It has to be a flag that is clear outside this one spot, not a general "grid is zero" state. A later BeginGridUpdate/EndGridUpdate must walk normally. So UpdateBounds clears the flag itself, and a small scope guard clears it after EndGridUpdate even if that throws or the early return is taken. A surface that already had a grid is excluded, because SetSize at the same size probably keeps the old nodes, and those need the real walk. If the load throws before the check, the flag is never set. The test should pin three cases against a forced walk: a fresh surface loaded without nodes gets zero bounds, a record with nodes gets those nodes' bounds, and a surface that already has a grid of the same size keeps its own nodes' bounds.